Every SCTP association is opened with the full 2048 streams each way, and the stack keeps per-stream state for each of them, so even an idle connection carries that memory cost. Most connections use only a few channels, yet each pays for the maximum. When both endpoints can add streams later (RFC 6525), an association should start small and grow as channels actually need ids, still reaching the full count under load. Peers that don't advertise this ability must keep working exactly as before, with the full fixed count from the start.

Today `start(remotePort)` sets `sinit_num_ostreams` and `sinit_max_instreams` both to `kStreams` (2048). It enables only `SCTP_ENABLE_RESET_STREAM_REQ`. The listener learns just the outbound count through `onAssociationUp(outboundStreams)`. The stack keeps about 104 bytes of state per stream, both ways together, so dropping an idle association to 128 streams saves roughly 190 KiB. The 2048 ceiling still matters because both sides draw ids by parity, which gives each side 1024 channels, and forwarding pairs rely on that.

Dropping `kStreams` for everyone would break forwarding. Growth needs RFC 6525 add-streams, and the peer has to accept it. So I'll gate it on both sides advertising support. The SDP gains an `a=x-sctp-add-streams` line that other stacks ignore. `start` takes an `addStreams` flag. When it is set, it enables `SCTP_ENABLE_CHANGE_ASSOC_REQ` and opens `kInitialStreams` outbound, while the max inbound stays at `kStreams` so the peer may grow toward us. Without the flag nothing changes.

The association header needs a few new pieces. `onAssociationUp` has to report inbound streams too, because after growth the usable id range is the minimum of the two directions. A new `onStreamsChanged(bool refused)` tells the host when either side has added streams, or when our request was refused. `streamCounts()` reads current in/out counts from `SCTP_STATUS`, returning nullopt without a socket. `addStreams(outgoing)` asks for more. It returns 0, an errno, or `kNoSocket`. EALREADY is expected while a reset or another addition is in flight, so the caller has to retry, probably from its tick. On the host side, channels whose id is beyond the current streams wait until growth lets them open. The host should also grow when the peer has added streams toward us, so both directions stay matched. The usable limit is min(out, in) when growing. The id limit becomes `kStreams` rather than `outStreams_`. The association handler still needs to map add-stream notifications, including denied ones, onto `onStreamsChanged`.

Tests should cover several cases. Two growing peers should start at 128 each way and reach more as channels open past id 128, with those channels opening once streams are added. A growing side paired with a non-advertising peer should get the full count immediately. A refused or EALREADY request should be retried rather than leaving channels stuck. The SDP attribute should round-trip through parse and write.